The stage only ever opens on the primary screen, sized to its raw pixels at position 0,0. Operators running a lottery wheel on a projector or second monitor cannot pick which screen shows it. The stage should appear on the chosen screen. When full screen is on, it should fill that screen, and it should keep working when screens are plugged in or removed.

Right now ApplyFullScreen reads ctx.host.screenSize() and calls setGeometry(0, 0, width, height). That origin is only correct for a screen that sits at the top-left of the virtual desktop. The host now reports screenGeometry(), which is the stage screen's rectangle in stage units and includes its position among the screens. So full screen should take that rectangle whole instead of a size anchored at zero.

Changing the geometry alone does not reliably move a top-level window to another monitor. I will add PutOnScreen. It finds the QScreen under the rectangle's centre and sets it on the windowHandle() if one exists, or on the widget itself before it has one. It then moves the window to the screen's top-left if the current pos() lies outside the rectangle. This keeps a windowed stage where it already is on the right screen.

The centre lookup can miss. That happens when scaling makes stage units differ from pixels, and in that case only the move applies. This probably needs a look. A test should pin that full screen takes the host's geometry, offset included, and that PutOnScreen leaves a window alone when it is already inside the screen.